On a scaled desktop, where the screen has more than one physical pixel per logical pixel, the chart control looks blurry. It is drawn at logical size and then blown up, so text and lines come out soft. The chart also takes a stop in the form's tab order and grabs focus from the mouse wheel, which it should not do.

The chart should render at the screen's real pixel density, and it should take focus only when clicked. A command-line companion also needs the chart's PNG as bytes in memory rather than only as a file on disk.

Today PaintIntoImage in ControlHost makes an RGB32 QImage of width() by height(), each at least one pixel. It rebuilds the image and the QtDrawContext only when that size changes. On a screen with a device pixel ratio above one, Qt then scales that image up, and this is where the blur comes from.

The fix I want is to size the image at ceil(w·dpr) by ceil(h·dpr) and call setDevicePixelRatio on it. The client keeps drawing in logical pixels. I prefer this to having the client draw at device size, because every coordinate in the client would have to change. For it to work, the draw context must report logical Width and Height, which means dividing by the ratio. Its one-pixel cosmetic lines need separate handling on a scaled target. Those are changes in QtDrawContext that go with this one.

The rebuild condition must also notice a change of ratio alone, for example when the window moves to a screen with a different scale while its pixel count happens to match. So I also compare Image_.devicePixelRatio() with the current ratio. The existing comment still applies: the canvas keeps the context it last painted to, so I reset the context before replacing the image.

On focus, Qt::WheelFocus puts the widget in the tab chain and focuses it on a wheel event. Qt::ClickFocus leaves only clicking, which suits a chart.

For the companion I'm adding PaintToPngBytes. It paints, then saves through a QBuffer over a QByteArray. It returns an empty string when the image is null, the buffer can't open, or the save fails, so the caller can tell that it failed. The existing PaintToPng keeps saving to a path.

Tests should cover several things. At ratio 1, the output should be pixel for pixel what it was before. At ratio 2, the saved image should be twice the logical size. The bytes should start with the PNG signature and match what the file path produces.